This file, which plays linked movies and carries out slide jumps, writes show and macro state directly: the movie-loop setting, the current slide index and the choice and jump flags. Other folders are moving to a rule that each state value is changed only by the part that owns it. This file should follow that rule too, with no change in behaviour, so ownership stays clear and consistent.

At present PlayLinkedMovie clears core::Settings().MovieLoop itself. JumpBy works out CurrentSlideIndex + jump - 1 as an int and stores it only when it lies between -32768 and 32767. It then raises a negative index to 0 and writes WaitingForChoice, LineDelayWaiting and JumpRequested in core::Flags() by hand. The yes/no button code and StartRun/EnterExitPath in macro already go through accessors that engine's show_state and macro's macro_state provide. The range-checked jump now lives in engine::JumpToSlideIndex. The pair of clearing the choice wait and setting the jump request is macro::TakeJump. So I call those, plus engine::SetMovieLoop(false), and add includes for both headers. I don't want a private copy of the range check here, because it would drift from the one Answer uses.

JumpToSlideIndex takes a double, but an int sum converts exactly, so the 16-bit bounds and the clamp at 0 behave as before. I need to check that engine::SetLineDelayWaiting is declared in show_state and probably clears LineDelayWaiting to 0. The flags are now written in a different order, which does not matter. A test should cover three cases. An in-range jump lands on CurrentSlideIndex + jump - 1. A result below zero becomes 0. A result out of range leaves the index as it was, and the three flags still end up as before.